When a user tabs through the mod list window, the mod notes pane is not reached in the order it appears on screen. Tab should go from the modlist table to the notes, then on to Install. Keyboard and screen-reader users should reach the notes where they see them.

Right now ModDetailsPane::follow connects each tab page's modlist table selection model to showSelectedMod, but it never touches the focus chain. Tab order therefore probably follows widget creation order, not screen layout. The notes view sits right after the tables on screen, but Tab from a table goes somewhere else. I want Tab to go from table to notes to whatever came after the tables, which is Install. To do that I need a non-const QTableView, because setTabOrder takes mutable widgets. I track the last table found across the pages and insert ui.modNotesView after it. The other pages' tables are hidden, so Tab skips them anyway, and anchoring on the last one is enough.

follow can run again, and a second insertion would tangle the chain. So I splice only when the table's nextInFocusChain is not already the notes view. I keep that next widget before calling setTabOrder, so the notes can hand focus on to it. If no table is found, I leave the chain alone. The test should focus the current table and press Tab, expecting the notes view to have focus. A second Tab should land on the Install button, which needs the QApplication and QPushButton includes.